When the host server cannot start a thread for a new connection, thread creation throws, which can end the accept loop or the whole process. Instead, that one connection should simply be closed while the server keeps accepting others.

Right now `serve` hands each accepted socket to a `std::thread` that it detaches. The try/catch sits inside the thread body, so it only covers failures in `serveConnection`. If the system cannot create a thread, the `std::thread` constructor throws before that guard exists, and the exception escapes `serve`. The desktop host and the test `LiveServer` also start `serve` itself on a bare detached `std::thread`, so nothing guards thread creation there either. I want a single helper, `platform::runDetached`, in "platform/threads.h". It should start a detached thread, swallow whatever the task throws, and swallow a failure to spawn. All three call sites can then use it instead of repeating the same guarding.

The socket is move-only, and the helper probably stores the callable in a copyable wrapper. So I move the socket into a `shared_ptr` and capture that. If no thread starts, the last reference drops and the socket is destroyed, which closes it, so the client sees the connection end. `router` is still captured by reference, and that is fine as long as it outlives the server, as it does today. A test should make spawning fail and check two things: the affected client sees its connection close, and a later connection is still served.